The generated HTML page puts everything in one JSON element, "graph-data", including the call sites: for every record, the places of each of its calls. On large graphs this block is big, and the page has to read all of it before it can show its first view, even though the sites are only needed later. The sites should live in their own JSON data element that stands after every script in the page, so the first view comes up without waiting for them. The sites must keep their current encoding.

Right now writeHtml goes through page.html line by line. When it meets the line holding the "graph-data" element, it builds a PageData and calls write. That writes, in order, the head, files, kinds, captions, calls, sites and roots, and then closes the object. So the sites field sits in the middle of the one JSON blob, and that blob comes before the scripts that read it. The page cannot parse the part it needs first without also parsing every site.

My plan is to split the output. write stops emitting the sites, and a second method, writeSitesData, wraps writeSites in its own braces. writeSites currently starts with ",\n\"sites\"" because it was never the first field. It now becomes the first field of its own object, so the comma has to go. Both writers flush at the end. The template gets a second placeholder line for the "graph-sites" element, placed after the last script. That placement is a page.html change I still have to make and check. writeTemplateLine has to handle both placeholder lines. Because the two elements are written at different points, one PageData must outlive the loop: writeHtml builds it once and passes it to each line, instead of building it inside the template handler as today. That matters because PageData probably fills in its state (the shown records, the indices) while it writes the main data, and writeSitesData relies on that state. I should check that nothing in writeSites reads state that write leaves unprepared.

Edge cases: siteBlocks moves with sites, but columns and morePlaces stay in graph-data. When no record has any site, both sites and siteBlocks in graph-sites must still come out as empty strings. The script side that reads sites has to look them up from the new element once the first view is shown. That is a JavaScript change outside this test file.

In the tests, the data helper takes an optional id, defaulting to "graph-data", so the site tests can read "graph-sites". The tests should pin down that the encoded numbers stay the same, including the 1200-character block case. They should also check that the graph-sites element appears after the last "<script>\n", and that graph-data no longer has a sites field, which the field helper reports as "(missing)".